Asset requests can currently be served from files that live outside the asset folder. When a directory along the requested path is a symbolic link to somewhere else, the lookup follows it. Only files that really lie inside the asset folder should be found; anything else should get the usual "Asset not found" answer.

Today mapAssetPath joins the folder with the request remainder and accepts the result if symlink_status reports a regular file. That catches a link in the last component, but symlink_status does not look at the earlier components. A directory link such as "x -> /etc" therefore lets "x/something" resolve outside the folder. My plan is to resolve both the folder and the file with fs::canonical and to require the resolved file to sit under the resolved folder. If either call fails, I return nullopt. I still return the unresolved path, as now. Resolving the folder as well means an asset folder that is itself a link keeps working.

For the containment test I compare path components rather than string prefixes. A string prefix would wrongly accept "/assets2/f" for "/assets". I skip an empty trailing element, which a folder ending in a separator produces, and I require at least one extra component so the folder itself never matches. Tests should cover several cases: a directory link that points outside is rejected; a nested regular file is still accepted; a sibling folder whose name shares the prefix is rejected; and an asset folder that is a link, or that ends in a separator, still works.